On a machine with several cores, `dir /s` over a wide tree can fail under a low open-file limit even though the same limit is enough on one core. The listing's read-ahead helpers keep subfolders open. When one of them cannot get a descriptor, that folder seems to end up reported as unreadable with "Too many open files" instead of being listed. The helpers exist only for speed, so they should never change the result. At every limit where the one-core listing is complete, the multi-core listing should produce the same output and no errors.

The listing starts helpers on a second core and beyond. They open subfolders ahead of the walk and hold them open while they read. On one core no helper starts, so the walk needs only the descriptors for the folders on its way down plus one for the names it is reading. With helpers running, they can take the last free descriptors. The existing test in this file, TooFewDescriptorsAreToldAsTheCause, accepts that a folder gets reported with that cause. The comparison-side test, under the same name, even required that some limit leave a folder unread. That treats a speed measure as a source of failures.

The cause is probably that a helper's failed open is recorded as the folder's error. The behaviour I want is that a helper which finds no descriptor hands its folder back to the walk. The walk then reads it once the helpers have let go of theirs. This guarantees progress at exactly the one-core minimum, because the walk never needs more than it would alone. I could instead cap the number of helpers from the limit, or reserve descriptors for them. Both depend on counting descriptors the process already holds, which is fragile. Falling back to the walk needs no such bookkeeping.

The test here has to show the two listings are identical, not merely free of errors. I grow a tree four levels deep with four subfolders per folder, 341 folders in all, each with one file, so the helpers keep reading ahead. Then I run thcmd unprivileged under prlimit and taskset. I search limits from 4 to 40 on CPU 0 for the least limit at which the listing exits with code 0, and I require its stderr to be empty. From that limit through the next 23, I list on up to four cores and require the same exit code, empty stderr and the same output. If any limit differs, the message collects all the differing limits and the first error line.

A few edge cases need handling. The free bytes of the drive may change between runs, so I cut each output from the last " Dir(s) " onward. I skip the test when an unprivileged run is impossible, when prlimit or taskset is missing, or when fewer than two processors are usable, since one core starts no helper. I need algorithm, functional and the threads header for UsableProcessors. The older DirListing test still expects failures, probably at limits below what one core needs; that still needs a look.

The comparison engine's test has to change with this. It should now require no unread folder from 16 descriptors above what a run without subfolder listing needs. Two walks run at once there, each holding its path down.